The test helpers bake the source and build directory paths into the binaries at compile time. Test executables therefore only work where they were built. Tests should find the generator scripts, test data and the dump tool at run time, so they still run when the tree or build output lives somewhere else.

This helper and many others build paths from the compile-time macros XQFT_SOURCE_DIR and XQFT_BINARY_DIR. Examples are the xqftgen.py command in Trace(), the data and fakecompiler paths, and the xqft-dump path. The location is frozen into each binary. I want one shared place that resolves these directories when the tests run, so each helper calls SourceDir() or BinaryDir() from a common header instead of reading the macros directly. A simpler option would be to redefine the macros in CMake, but that would still fix the paths at build time.

Most call sites rely on adjacent string-literal concatenation, such as "python3 " XQFT_SOURCE_DIR "/tools/...". These must become explicit + concatenation once the value is a std::string. In Trace() the expression already starts from std::string, so only the operand changes. Some uses are namespace-scope constants like kDump and kDataDir, which are built during static initialization. The accessors therefore must not depend on other globals being ready, which probably means computing the value on first call. A test should check that the resolved directories contain tools/xqftgen.py and bin/xqft-dump.